When the GUI thread starts a page load or a script run while a script on another thread holds the script lock, it can end up working on a window that has already been torn down. The wait for the lock runs calls that other threads hand to the GUI thread, and one of them may end the window. The window must stay alive until the run or load is finished.

Today runScriptText and loadPage each take a ScriptLock::Hold before they build a RunScope, and RunScope also holds the lock through its lock_ member. That member is set up before the constructor body increments busy_. So the thread blocks on the lock while the window is not marked busy. That wait runs calls posted to the GUI thread, and if one of them ends the window, the end is carried out at once instead of being deferred. The code then carries on with a dead `this`. Moving the Hold into RunScope alone does not fix it, because the order inside RunScope is the real fault.

RunScope should first increment busy_ and only then lock. On exit, leaveRun runs first and may end the window, and the unlock comes after it. The separate Hold in loadPage goes away. In runScriptText, the GUI-thread path relies on RunScope for the lock. A worker, which gets no RunScope, still takes a Hold so its script stays serialized. Nested RunScopes still lock repeatedly, as they did before, so the lock is probably reentrant. A test should hold the script lock on another thread, post a window-ending call to the GUI thread, then start loadPage or runScriptText on the GUI thread. It should check that the end is deferred until the outermost scope leaves. It should also check that a worker's run still takes the lock.